A Schmidt-Newton design whose focus searches start from a shift the user typed does not always reopen as it was saved. The start shift is written to the design file rounded to three decimals. A value like 55.9317 therefore comes back as a slightly different start. The focus search then ends at a slightly different place within its tolerance, and the mirror, which is found from the focus, differs. A saved and reopened design should match what the window showed, to every value, including when the user gave the searches their starting shift.

When the settings are written, `EcritReglages` writes `Systeme.DecalageFoyerInitial` with `l.Reel(..., "#0.###")`. That format keeps at most three decimals. For most settings that is harmless, but this one is where the focus searches begin. A search stops anywhere within its tolerance of the solution, so its end depends on its start. For a Schmidt-Newton, each set-up finds the mirror from F, so a start rounded from 55.9317 to 55.932 can give a different focus and a different mirror when the file is read back. The comment just below already makes the same point for the device's solved position: rounding it moves where a reopened search starts.

The fix is to write the start shift so that it keeps the decimals the user gave it. The line next to it for the solved position suggests the approach. I plan to write it through `l.Longueur(..., 3)` rather than as a plain real with a fixed pattern. I still need to confirm that `Longueur` with 3 keeps more than three decimals when the value has them, rather than simply rounding to three in some unit. Reading the file back must give exactly the value that was written. I also want to check how `Longueur` handles a zero or integral shift, so that ordinary files stay as clean as before. I will add a comment at the write explaining why this setting keeps its decimals.

Two tests should pin this down. The first is a dedicated test. It opens the Schmidt-Newton base, sets `DecalageFoyerInitial` to 55.9317, enters a diameter of 190 so that the mirror is found again, and saves to a file. It then resets the state, reopens the file, and expects no differences between the rewritten lines and those written before. The four-decimal value is deliberate: the old format would lose its last digit.

The second extends `UnSchmidtNewtonRouvertGardeSonMiroir` with a case for a typed diameter on a design whose searches start from a given shift. That needs a way to touch the state while the base opens. Each case gets an optional function pointer, which is passed to `OuvreBase`. I need to check that `OuvreBase` takes such a callback, and add it if it does not. I also need to check that the callback runs before the first full refresh, so the search really starts from the shift.